Long-running work that keeps the window alive is noticeably slower than it should be. Between every small slice of work the window's events are drained and handled, and that costs about as much as the slice itself. Work should run near full speed while the window still responds promptly.

In keepAliveWhile, the loop calls work() for one slice. After each slice it drains SDL_PollEvent, filters through forScreen, and handles whatever is meant for this renderer. Slices are short, so this per-slice looking roughly doubles the cost of the work. The events themselves matter only at human timescales. I could make the slices bigger, but their size belongs to the work callbacks, probably in other files, and this loop should not depend on it. Throttling the looking by time keeps that knowledge here.

So I track a next-look tick. When the current SDL_GetTicks has not yet passed it, I go straight back to work(). Otherwise I reset it to now plus a short interval, 10 ms, and drain events as before. The comparison uses SDL_TICKS_PASSED so tick wraparound stays correct. I set nextLook to the current ticks before the loop, so the first iteration still looks right away. A test should check two things: events still get handled during long work, and work still gets called many times between looks.